The version number "1.2.1" is typed out by hand in more than one place: the korvel command's --version output and the desktop log banner. Bumping a release means hunting down each copy, and they can drift apart. Both should report the same version from one source.

Right now main() in the korvel CLI passes the literal "korvel (Korvel Tools) 1.2.1" to set_version_flag. KTLogController's kBanner is a separate literal, "Korvel Tools version 1.2.1\r". Nothing ties the two together, so a release bump that misses one leaves the CLI and the app disagreeing. I'm moving the version into base/version.h. The CLI keeps its "korvel (Korvel Tools) " prefix and appends kVersionText, converted through std::string, since the concatenation needs a std::string operand. The log controller uses kLogBannerText directly because kBanner must stay a constexpr std::string_view.

That banner carries a trailing "\r", and that detail is easy to lose. The new constant has to keep it exactly, or the log's first entry changes. Other places that hardcode the version, such as build metadata or an about box, probably still need a look. A test should check that korvel --version prints the prefix followed by kVersionText, and that kBanner still equals the old banner text.